When a data set with a key head is converted to its text form, the loss warning says the text form has no place for its "value specifications". Elsewhere these are called value limits, so the message should say that too, and stop confusing users.

In ConvertOther, when the output form is Form::datasetText and set->GetKeyHead() is non-null, Loss reports that the text form cannot hold the set's value specifications. The comment above it says the same. The wording is the only problem. The condition and the Loss call stay correct, so I change only the text and leave the logic alone. I would rather reuse the term value limits than add a new phrase. Users meet this message when information is dropped, so it should name the thing in words they already know. That matters more than any reworded explanation would.

I update the comment to match the message. Other places probably use the old phrase too, such as help text, docs, other Loss or Note calls, or tests that match this exact string, and those need a search. A test should convert a data set that has a key head to datasetText and check that the loss message reads "the data set's text form has no place for its value limits". It should also check that a set without a key head produces no such message.